The font helpers and their test call a font specification just "spec". Other kinds of specification live nearby, so a reader cannot tell at a glance which one is meant. The font-spec parameters and the test's loop variable should say plainly that they hold font specs, with behaviour unchanged.

Right now `reportFont` and `fitText` take a `const FontSpec &spec`. `reportFont` reads `spec.family` and `spec.pointSize` to pick the installed family and set the pixel size, and `spec.bold` to choose the weight. It also sets the weight, forcing bold for 黑体 when only a substitute is installed. The Fonts test loops over `songTi9()` and `heiTi15()` with a variable also named `spec`. The bare name is ambiguous wherever other spec-like values are in play. I want a name that states what it holds, so I'm renaming it to `fontSpec` throughout.

This is a pure rename. No logic, defaults or signatures change apart from parameter names, so callers are unaffected. I'm touching the test's loop variable too so the naming stays consistent. The existing assertions already pin the behaviour that matters, and they should pass unchanged: each family resolves to an installed font, the pixel size equals `int(pointSize * 20)`, and the raw font has the Chinese glyphs. Other uses of the old name still need a look for the same treatment.